The kit gives programs no shared keyboard, mouse and gamepad state, so each program polls SDL itself, as the graphics tour does today. The kit should own that state, reachable from the main object. A program that never reads input must start and shut down exactly as before.

Today the Main::PIMPL destructor turns the console mode off the log. It then destroys the managers in exactly the reverse of construction, starting with netTCP, tileEngineMgr, guiMgr and the rest, so each one can report what was left open while the log still exists. I am adding an Input member that getInput creates lazily with nothrow new, so it stays null for a program like Skelvar2 that never asks for it. Because it is made on first use, it always comes after every manager. Reverse order therefore means destroying it first, before netTCP.

It prints nothing, so it does not care that the log is still there. destroy has to cope with a null pointer, which is probably how it already behaves for the other members; that still needs a look. A test should pin down two things. First, teardown is clean both when getInput was never called and when it was. Second, a repeated call returns the same object.